Event dispatch in the calculation modules takes too long on recalculations. Every event forwarded to an item's targets, and every event passed on to a module's calc sources, copies the list first. This happens even when the list is empty, which is the usual case. The copying should only cost anything when there is someone to notify.

Today TAncestorCalcModule::ForwardToTargets returns early only for a null item. It then builds a TSnapshot of item->Targets() and walks the copy. TCalcModule::CalcEvent likewise snapshots FCalcSources on every event before forwarding it. The copies are needed, because a module's reaction may relink items while we iterate. But most items have no targets and most modules have no calc sources, and CalcEvent runs for every value field change a calculation writes. So we pay for a snapshot that yields nothing. The other hot-path work in this series trims the same kind of cost, such as skipping the update bracket when one is already open and copying FDataTargets only when it is non-empty.

The fix is an emptiness test before taking the snapshot. Iteration still goes over the copy whenever there is anything to visit, so the relinking safety stays. I don't remove the snapshot itself, because that would break the reason it exists. Nothing else in behaviour changes: OnCalcEvent still fires, and an empty list visited no one before either. A test should check that events still reach targets and sources, including when a handler relinks items during dispatch.